Passes that walk the back-to-back records of a memory-mapped log run slower than they should. This affects the stats pass, the layout scan, the merge's record runs and the search for where inputs rise. Each one stalls whenever it enters a new page. The kernel faults the file in a few pages at a time, and the processor's own prefetching stops at every 4 KiB page boundary. Comparing a long stretch of one input against another has the same problem. These passes should no longer wait on memory at each page, and their results must stay exactly the same.

Today the sequential passes read records straight from the file mapping. TakeRunOfRecords, CrecPassTogether and the run loop in FindRises each step through records by reading the length byte at pos + 2 and then checking the marker bytes 0x03 and 0x02. GetLogStats walks the whole file with a LINEARWALK, and ScanRunOfRecords does the same during the layout scan. Nothing tells the kernel or the processor what comes next. Each untouched page of the mapping costs a fault, and once it is mapped the hardware prefetcher still will not cross into the next page. Mapped pages sit anywhere in physical memory, so every page start waits on memory. CbSameStart is worse: a single memcmp over a long stretch, where the bytes of the non-chosen inputs are probably cold.

I want to fix this at two levels. For the kernel, STREAM needs a PopulateBytes(ibStart, ibEnd) that calls madvise with MADV_POPULATE_READ over the page-rounded range. It should be a request only. It does nothing when the mapping is absent or the flag is not defined, and it clamps the range to cbMap. If the file was cut short it fails with EFAULT; I leave that to the existing read guards and restore errno so nobody sees a stray error. GetLogStats populates 0 to cbSize before its walk, and BuildLogLayout populates up to playout->cbFile before ScanSections. The merge cannot populate a whole input, because ReleaseBehind deliberately drops pages behind the walk to keep memory down. There I populate only the next two cbKeptStep steps from pos, which keeps the footprint bounded.

For the processor, I add a shared constant cbReadAhead of 1024 bytes next to the record helpers. Each of the record loops issues __builtin_prefetch at the current position plus cbReadAhead before it reads the length byte. A prefetch past the end of the mapping is harmless, because it never faults. That is why I use a prefetch hint rather than a touch-ahead read, which the code's plain byte reads might suggest.

CbSameStart becomes a page-at-a-time compare. For each step of up to 4096 bytes, it prefetches the next page of both buffers in 64-byte lines, clamped to cb, and then memcmps the current step. On a mismatch it stops and the existing 64-byte-block and byte loops resume from that page's start rather than from 0. The full-match case still returns cb. The mismatch position must come out identical to before, including when cb is 0, when cb is not a multiple of the page size, and when the difference falls in the last partial page.

While I am in the header, SumBytes gets a fast path for records of at most 32 bytes. It takes two masked 16-byte loads and sums them with _mm_sad_epu8, reusing s_rgbMaskFields, and it is guarded by ib + 32 <= cbData so it never reads past the buffer. The old body stays as SumBytesLoop. FSearchRecordInBytes calls SumBytesLoop directly, probably because its candidate positions do not benefit from the wide loads.

Tests should pin down several things. CbSameStart must return exactly the first differing index across page boundaries and for tails. SumBytes must equal SumBytesLoop for every cch from 0 to 32, both near the buffer end and away from it. The record walks must report the same stats and layout with and without populate; a mapping truncated under the pass is one case to include. Where MADV_POPULATE_READ is unavailable, PopulateBytes must be a no-op.